Repository addresses that carry a user name and password are read differently here than Helm reads them. When the password contains an '@', or the authority ends at a backslash, the strict URI parser either refuses the address or splits it in another place. The result can be that no credentials are sent, or that the address shown still holds user information. The shown address and the credentials sent should match Helm's reading of the same address, with the user name and password percent-decoded.

Today `address_credentials` runs `boost::urls::parse_uri` and, if that parse has user information, takes `user()` and `password()` and removes the user information from the buffer. If the parse fails, the address goes through unchanged with no credentials. `display_repo_url` also parses with boost before building what it shows. Boost follows RFC 3986, so a raw '@' inside the password, or other characters that a WHATWG reader accepts, make the parse fail or land in another place than Helm's. Then the Basic header is missing, or the displayed address disagrees with what Helm contacts.

I will write one splitter that reads the address the way the WHATWG URL Standard does, since that is how Helm reads it. The authority runs from "://" to the first '/', '?', '#' or '\\'. The user information is everything before the last '@' in it, and the user name runs up to the first ':'. Both parts are percent-decoded, and a '%' not followed by two hex digits stays as it is. The splitter also returns the address without the user information. It lives beside `display_repo_url` and is declared in the header so the credentials code can use it too. Patching boost's result cannot match this rule, because boost rejects such input outright. Without "://" or without an '@', the address comes back unchanged with no user name. A user name with no ':' has no password, and the Basic pair then uses an empty one. The decoded name, password and pair are cleansed after encoding.

Tests should cover a password with '@' in it, a backslash that ends the authority, percent-encoded user and password, a user name without a password, an address with no scheme, and that `display_repo_url` never shows any user information.